The dictionary coder tests check in a separate test that a coder which has only expanded, once it starts compressing, writes exactly what its writer writes. That test runs its own 300-message warm-up stream for types 2, 3 and 4, which repeats work the long-stream test already does. I want this check to run at the end of the existing long-stream test, over the stream that test already builds. The suite stays lean, and the property gets checked against every stream case, not a private warm-up.

Today AReaderThatStartsWritingWritesAsItsWriter builds a DictPair for each of types 2, 3 and 4. It feeds it 300 round trips from a CStreamGenerator seeded with 5, cutting messages to 511 bytes. Then, for 50 more messages, it asserts that pair.Compress(m, true) equals pair.Compress(m). The warm-up only gets the reader's dictionary into a non-trivial state. LongStreamRoundTripsAndWritersAgree already does that and more: for type 4 it even crosses a dictionary reset, which it checks through WriterStats().resets. So the separate test costs a second long stream for a weaker setup.

I mean to drop the standalone test. The 50-message comparison goes at the end of the parameterized test, after the resets assertions, and draws from the same gen. The 512-byte limit still matters: the literal table decision looks back at counts that only a writer keeps, so a longer message could make a reader-turned-writer diverge for reasons that are not bugs. gen.Next().substr(0, 511) keeps shorter messages whole and truncates longer ones, the same as the old lambda, with no size branch. Using the stream test's own generator and state is the point. The reader must build its match search from the dictionary it rebuilt while expanding, including after a reset for type 4.

The failure message loses the type, because the parameter name identifies the case. The test should pin down byte equality for each of the 50 messages and stop at the first mismatch, so ASSERT_EQ with the message index. Which parameter cases the stream test covers probably needs a quick look, to confirm that types 2 and 3 are still exercised.